The rules for which notes count as linked neighbours, and for how computed contour memo entries are marked, are spread across the pitch-lookup code and segmentation. Each place encodes them in its own way. They should live together in one place, so that lookups and edits always agree on links and memo state.

Today `linkedPrevious` and `linkedNext` live in the pitch lookup. They resolve through `resolveLink`, which caches results in `prevNote`/`nextNote`, and a link requires an exact source seam plus a target gap under one frame. Meanwhile `noteChanged` in segmentation rescans for neighbours using exact `targetEnd == targetStart` equality, invalidates links with `kLinkUnresolved`, and clears contours with its own `clearComputedContour`. That function tests `!(point >= kDrawnPointThreshold)`, while the lookup treats `entry > kDrawnPointThreshold` as a drawn point and `kMemoUnsetBelow` as unset. The two sides use different comparisons, and whether they should match still needs a look. The unused `leftNeighbour`/`rightNeighbour` helpers add a third variant.

I'll move linking, relinking after an edit, contour clearing and the memo-entry predicates into one shared module. This header will include it so existing callers keep compiling. The lookup will use `isMemoEntrySet`, `isDrawnPoint` and `isMemoisablePitch`, and `noteChanged` will call `relinkChangedNote`. The linked-notes tests move with the code. They should keep pinning the cache hit, the fresh scan on `kLinkUnresolved`, the highest index winning among candidates, the one-frame gap, the exact source seam, and out-of-range note indices.